When the print server is down, choosing a printer by name claims there is no printer of that name, which sends users after the wrong problem. Also, a job sent to a stopped printer is taken silently and seems to vanish. Both cases should say what is really happening.

Today selectPrinter asks QPrinterInfo::printerInfo for the name. When it comes back null, it reports "There is no printer named …". The print server's library cannot tell "no such printer" apart from "no server at all", so a dead server gets blamed on a typo. I want a real check of whether the server answers, made only in that null case so a normal selection costs nothing extra. If it does not answer, I return the same wording queueRefusal uses, so both paths agree. The header comment on selectPrinter should say this.

For held jobs, CurrentPrinter gets a query that the print commands call after a successful print. It only applies to native output, since a PDF file has no queue. The command line probably needs the same notice, reported as success with a warning. Tests should cover the silent-server message and the absence of a notice for PDF output.